Checking a whole log again against the award registers is slow. Every QSO reopens each register file and writes it on its own. A re-check should be able to write each register in a single transaction for the whole run, so bulk re-checks finish in reasonable time. Single QSO updates should behave as they do now.

Today the slot update in this file calls Database::open(path) once for every QSO it checks, and the reference-row, WAB, manager and QSL card updates do the same, as the grid update does with openVhfRegister(path). A full-log re-check therefore opens each register thousands of times, and every write probably commits on its own. The fix I want is a shared way of getting register connections: RegisterConnections::forUpdate for writers and forReading for read-only lookups. Inside a RegisterBatch scope it hands back one connection per path, held in one transaction. Outside a batch it should act like a plain open.

The grid update runs its upgrade and mode-column widening when it opens the file. Those steps move into a callback that runs when the connection is first made, so they are not repeated for every QSO within a batch. Each update site keeps its own logic and only changes how it gets db. A benchmark should compare a batched run of the same checks against the unbatched one. Tests should confirm that the written rows are identical either way, and that nothing remains uncommitted once the batch scope ends.